One test in the single-game-per-folder suite stands in for "another live game on this computer" by having the test process lock the folder itself. That does not model a second running game. The suite should stop relying on that setup and stop asserting anything from it.

The OneGamePerFolder test ALockOfThisComputersLiveGameIsNeverAQuestion creates the folder and takes a QLockFile on SingleGame::lockFilePath from inside the test process. It then expects claim() to return Claim::AlreadyRunning without calling neverAsked, and expects lockOwner to equal QCoreApplication::applicationPid(). The "other game" here is the test runner itself. So the test pins down how claim() treats a lock that its own process already holds through a separate QLockFile. That is an artefact of in-process locking. It is not what a real second instance on the same machine looks like.

I could rewrite the test around a helper child process that holds the lock. That is heavier and probably belongs in a separate, deliberately designed test, so I am dropping this one. I still need to check that the remaining OneGamePerFolder tests, and the OtherComputersLock case just above it, still cover claim() both without a question and with one, so that coverage of AlreadyRunning is not lost. The LockAge tests that follow are unrelated and stay as they are.